Timestamps are stored as RFC 3339 text, so ordering and comparing them in SQL goes by string order, not by instant. Texts written with different offsets, or with different numbers of fraction digits, then sort wrongly. Queries need a way to compare and order these values by the actual moment they name.

Right now the util time code can parse RFC 3339 text into a SysTime with parse_rfc3339, and it accepts offsets and up to nine fraction digits. Nothing turns that instant back into text that compares lexically in the same order as time. I'm adding utc_instant_text. It parses the input, splits off the whole days with floor<days>, and formats the result as a fixed-width UTC string. Zero-padded year, month, day, hours, minutes and seconds come first, then exactly nine fraction digits from hh_mm_ss subseconds, then "Z". The fixed width is the point: with it, plain string comparison matches instant order. Input that does not parse returns nullopt, and it is the caller that decides to pass such text through unchanged.

The database side registers this as a deterministic SQLite function, utc_instant, so queries can order and compare by instant. Tests should cover several things. Equal instants written with different offsets must give the same text. A short fraction must be padded to nine digits. A negative offset that crosses midnight must land on the right UTC date. Invalid input must give none.